On a phone, the menu page does not fit well. The logo, the title and the four entries below it leave too little room for the choices at the foot of the page. The page should be more compact so that the whole menu shows on a small screen.

In TfrmMain::buildMenuPage, the body column's layout uses a spacing of 12 between items. The imgZel logo is rendered from the SVG at 84 by 84. The comment there already says the logo has to be small enough for the four entries and the foot choices to fit on a phone. At the current sizes the stack is probably still too tall. The stretch at the top takes whatever room is left, so besides the title and the entries, the things that set the height are the fixed logo size and the gaps.

I'll shrink both rather than restructure the page. The logo goes to 64 by 64 and the spacing to 8. That keeps the same centred column and stretch, and it leaves the existing comment true. The logo is an SVG, so rendering it smaller stays sharp. I'm not adding scroll areas or making the size depend on the screen, because a fixed trim is enough for this. To check it, I should look at the menu page at a phone-sized window and confirm that every entry and the foot choices are visible without clipping.